When Save As targets a new name in an append-only folder and another program creates a file under that name during the save, the save leaves an extra short-named file there that can never be removed. The target should instead get the new bytes, cut to their length, with no stray file left.

Today `OpenForSaving` works out whether the target's folder keeps its names (append-only or immutable), but only in a local `keeps`, so `NameNewFile` never learns it. With the target already there, `NameNewFile` links the unnamed new file to a short name for the rename. In an append-only folder that name stays for good, and the rename that should follow removes a name, which such a folder refuses. I'll store the answer in a `Keeps` member and clear it in `Discard`. When the target exists and `Keeps` is set, `NameNewFile` then fails with EPERM before making any name, as the rename would have. That should lead into the existing path that writes the target itself (`TargetInstead`), though whether EPERM reaches it still needs a look. Linking and then unlinking is no option, because the folder refuses the unlink too. The short-name loop also moves into a shared `MakeShortName`, so `CreateBeside` and `NameNewFile` can both use it.

The test makes the target at the Close step (before the look at whether the name is free) or at the first Rename step (before the link). It runs in an ordinary folder and in an append-only one. Their file is longer than ours, so a target not cut to length shows. The test pins the target's bytes to ours and the inode: replaced in an ordinary folder, kept in an append-only one. It also checks that the folder ends holding only `new.irvx`.